A lock taken with `parley-connd --lock` (or `parleyctl ports lock N`) lives in the service and outlives the command. If the person forgets `--unlock`, or a script dies first, the device stays locked for every program until someone notices. A lock should last only as long as the command that took it: held until Ctrl-C or SIGTERM, and gone however the command ends. `--unlock` should still end any lock, whoever holds it. Separately, `--status` prints device paths raw, so a path with control characters can break the listing's lines.

Today `--lock` and `--unlock` both go through `parley::LockSerialDevice(device, bool)`. That is a short exchange with the service: connect, send the request, get the answer, disconnect. The service keeps the lock on its own side, so it stays after the calling program has exited. Only an explicit unlock from some program of the user ends it. `parleyctl ports lock` works the same way, and its `--hold` option is an opt-in way to unlock on exit. Nothing cleans up after a crash or a forgotten lock.

I want the lock's lifetime to be the lifetime of a connection. The service ends a lock when the connection that took it closes. The library's `LockSerialDevice(device)` then returns an object that keeps that connection open until it is released or destroyed. That makes a crash, or even SIGKILL, release the lock for free. The alternative the current code suggests is to keep the persistent lock and register cleanup handlers in the tool. That fails exactly in the cases that matter: abnormal exits, and the tool never getting control back.

In this file, `--lock` becomes a foreground command. It takes the lock and then blocks SIGINT and SIGTERM with `pthread_sigmask`. It prints that the device is locked until Ctrl-C or SIGTERM, waits in `sigwait`, releases, and prints that it is unlocked. I block the signals before printing so that a user who reacts to the message cannot kill the process between the message and the wait. Even if they did, the connection would close and the lock would end anyway. A signal that arrives while the lock is still being taken ends the process by default, which is also fine. If another program already holds the lock, `LockSerialDevice` throws `err::CommPortLocked`, and it throws `err::CommUnavailable` when the service cannot be reached. I expect `main`'s existing error handling to report that, but I should check it. `--unlock` now calls `UnlockSerialDevice`, and the help text and header comment need to say it ends a lock whoever holds it.

The status listing prints `d.device` raw, and the path can contain newlines or other control bytes. I'll pass it through `EscapeDevicePath`, and use the same helper in the lock and unlock messages and in `parleyctl`'s port listing.

In `Serve`, the umask-bind-listen sequence moves into `parley::connd::Listen`, so the service and anything else that needs the socket can share it. The `Server` now receives the socket path and whether it created the file (`!activated`). It gets a `RemoveSocketFile()` that replaces the bare `unlink` after `io.run()`. Probably the server wants to decide for itself whether the file is still its own before removing it. I need to check that this does the same as before: a socket-activated run should still leave the file in place. `parleyctl ports` has to move to the new API too. Its `Lock` now always holds the lock in the foreground, with `--hold` as an upper bound. `Unlock` becomes a separate function, and the docs and help strings no longer promise that a lock survives the tool.

Tests should pin down the following. A lock is visible in `--status` while the holding process runs and disappears when that process is killed, including with SIGKILL. A second locker gets `CommPortLocked` while the first holds the lock. `--unlock` from another process ends someone else's lock. A status listing for a path containing a newline or tab shows it escaped on one line. And a normally served instance removes its socket file on SIGTERM, while an activated one leaves it.